The legacy-syntax cleaner is not idempotent for frames. Running it on markup that already has a frame title in attribute form, such as `<frame frame_label="My Title">`, wraps the title again and produces a broken, doubly nested attribute. Already-clean frames should pass through unchanged, so cleaning twice, or cleaning mixed markup, is harmless.

The cleaner in xml_preprocessor_clean_legacy_syntax rewrites any `<frame` followed by whitespace and text into `frame_label="…"` using the pattern `<frame\s+([^>]+)>`. That pattern also matches its own output. Feeding `<frame frame_label="My Title">` back in yields `frame_label="frame_label="My Title""`. I want only the attribute form the rewrite produces to be left alone. I don't want to skip every tag containing `=`: the existing `/frame/attribute` case pins that `<frame label="X">` is still wrapped, and I keep that behaviour. A negative lookahead for `frame_label=` right after the whitespace is the narrowest fix. One thing I should check is whether backtracking on `\s+` lets a tag with several spaces before `frame_label=` slip past the lookahead.

A clean-case test should confirm that `<frame frame_label="My Title">` comes out as `\n<frame frame_label="My Title">`. Downstream, the fragment builder needs to read that form into a GtkFrame label, so a fragment test should cover it. While I'm in that builder, an element is currently treated as closed only when its line contains `</`. So `<entry/>` gets pushed onto the stack and never popped. I'll treat a `/` immediately before the first `>` as self-closing too, and add a fragment test for it.